The fixed-calibration EM loop and the general item-count routine each carry their own copy of the same M-step accumulation. Both walk persons in order over a block of items and add posterior rows into per-item "correct" and "answered" count arrays. The two copies have already drifted in small ways: one copies each posterior row into a buffer with bounds checks, and the other reads rows in place. I want a single shared implementation of this accumulation that both callers use, so the summation order and results match and future fixes land in one place.

In fixed_calib_em each parallel task takes a block of new items [t0, t1). It scans every person in order, skips missing responses (x[t] < 0), and adds posterior.row(i) into n_counts. When x[t] == 1 it also adds the row into r_counts. item_counts in the other file does the same with responses(i, j) and c.answered/c.correct. It loads each row lazily into a local buffer, and only after require_entry checks on the posterior's rows and columns. Apart from those row details the two loops are the same. Keeping them identical by hand is brittle, because any change to the summation order would quietly change results in one path only.

I'll pull the loop into a builder in a new utils/item_counts.hpp. It takes the person count, the item range, the grid size, a response accessor (person, item), a row provider and the two output base pointers. The caller passes those pointers already offset to the start of its block, t0 * n_grid. The row provider handles the difference between callers. It gets a scratch buffer and returns a pointer, so fixed_calib_em can return posterior.row(i) directly while item_counts keeps its validation and copies n_quad columns into the buffer. I'm using callbacks rather than passing the matrix types because the callers hold different types (a flat vector with a stride versus I2/F2). The helper should probably keep lazy row loading, so the validation in item_counts still runs only for persons who answered at least one item in the block.

Everything else should stay as it is: the parallel_for over blocks, the block-size calculation, and the regress_item calls after accumulation. Only the comments change, to describe one parallel task per block. Tests should check that counts from both paths match a plain per-item reference sum bit for bit, since accumulation per item stays in person order. They should also cover blocks that contain only missing responses, and a ragged final block where t1 is clamped to n_new.